Reading a node's "data" entries from a scene file gets slow when a node has many entries. Each entry's place is found by rescanning the list, and each unknown ID reloads the plug-in's other descriptions. The work also cannot be interrupted when the user asks reading to stop. A common mistake goes unnoticed too: an angle written in degrees is silently taken as radians. Reading should stay fast however many entries a node has, and it should honour a stop request. It should also warn about an angle far beyond a turn, showing the value in degrees.

Today MergeCheckedEntries merges the entries, refuses non-finite values, and calls CheckEntriesAgainstDescription, which the header exposes as its own function. It then brings out-of-range values within range through ClampStoredValues. Two helpers make this costly. LastEntryPlace walks the entry list backward for every ID it needs a place for, which is quadratic in the number of entries. KnownToItsPlugin loads and searches the other registered descriptions of the plug-in once per unknown ID. Nothing checks for a stop request anywhere in this loop, and an angle parameter takes any finite value without comment.

I'll fold the description check into MergeCheckedEntries and drop its public declaration, since the one entry point is all callers need. Any caller that still uses the old function needs a look. LastEntries builds a map from each ID to its last index in a single pass, and GivenPlace looks it up, returning empty when the scene gave no entry for that ID. IdsOfItsPlugin gathers the sibling descriptions' IDs into a set once. For angles I'll warn above four full turns (kMaxPlainAngle). That threshold leaves a spiral of a few turns quiet, while a value of 30 or more, which is probably degrees typed as radians, warns with its value converted to degrees. Inside the loop, StopRequested throws a FormatError carrying kReadingStopped. The reader's Pending loop gets the same check.

Warnings change from a plain vector of Error to a WarningList. The signature changes here, and the reader, ReadEffects and ReadJob must pass the new type through. Tests should cover several things. A duplicated ID should report the place of its last entry. An unknown ID that a sibling description names should stay quiet. An angle beyond four turns should warn with its degree value, while one within four turns should not. A stop request during merging should throw at the node's place.